Hovering a sub-topic's check box puts "Difficulty level: Easy/Moderate/Difficult" in the status bar, which only repeats the dot's tooltip and hides the actual level. The status bar should show the sub-topic's adjusted level as a number, e.g. "Difficulty level 3".

Right now frmSubTopic::eventFilter handles a MouseMove on a row's check box by building the text from DifficultyOf(G().SubTopicList.LevelColor(r.entry)).word. That is the same legend word the dot's tooltip carries. The word groups levels together: sub-topic 1504 is level 3 and 1506 is level 4, yet 1504's tooltip already reads "Difficult". The status bar should carry the finer detail. So I'll pass the row's sub-topic to LevelAdjusted and format the result with QString::number after "Difficulty level ", with no colon. The tooltip stays as it is, so the two give different but complementary views.

Only the message string changes. The early break and the handling of the count box stay as they are. The selection test needs new expectations: 1504 shows "Difficulty level 3" and 1500 shows "Difficulty level 1". I'll also add a hover over row 6 (1506) expecting level 4. I'll keep the tooltip check at "Difficult" to pin down that the word stays there.